When several reminders fall due at the same moment, every alarm window opens in the same spot. Only the top one can be seen, and the user may never notice the others. The windows should be spread over the screen in a cascade so each one is visible. They must all stay inside the screen's available area, and the cascade should start again from the beginning when it runs out of room.

Today each TShowAlarmsForm is placed independently, so a batch of reminders stacks exactly on top of one another. I'll give the form a method that places it before it is shown. It counts the other visible TShowAlarmsForm top-level windows, starts from the centre of the primary screen's available geometry, and offsets by a fixed step of 28 pixels per window already up. Cascading from the centre rather than from the top-left keeps the first window where it appears now.

To keep windows on screen, I work out how many steps still fit to the right and below from the centred start, and take the count modulo that number, with a floor of one, so the cascade wraps. If there is no primary screen, nothing moves. The caller that shows the alarms still has to call this before show(), which probably needs a look. A test should open many windows due together and check that each geometry lies within the available area and that several distinct positions appear.